The end-to-end tests find the demo map's cells by scanning a screenshot for pure blue lines. They accept the map only if the scan sees exactly two blue runs down one column and two across the bottom row. This makes finding the map, and therefore every click on a sheet, depend on how the edges happen to render. The tests should place cells from the skyloom window's own geometry and the map's known layout. They should wait only for a clear sign that the map has been drawn, so the tests stop depending on the blue-line scan.

At the moment `waitForMap` waits for a new skyloom window and then polls `locateMap` until it returns a valid `MapOnScreen`. `locateMap` grabs the screen and walks two lines of pixels. One runs down the window 8 pixels in from the left edge. The other runs across it 8 pixels above the bottom. `blueRuns` collects the centre of each run of pure blue. Unless each line gives exactly two runs, the result is invalid. From the four edges it stores `col3X`, `col11X`, `row3Y` and `row11Y`. `cellCentre` then interpolates an eighth of the span per cell. The tests check `map.cells.valid()` and click through `map.cells.cellCentre`.

The weak point is the requirement of exactly two runs. Any extra pure-blue pixel on either line breaks the count, and so does an edge that splits into two runs or a missing edge. The map then counts as absent even though it is on screen. Inferring the whole grid from four measured edges also spreads any error in one edge across every cell. The window's geometry is already known, and the map occupies a fixed place in it. So I can compute centres directly. The map spans 615 by 486 pixels from the window's left and bottom, with 14 cells each way. That makes the centre of cell (i, k) the window's left plus (i + 0.5)·615/14, and its bottom minus (k + 0.5)·486/14. This lives in a free `cellCentre(QRect, i, k)`. `test_layout` then no longer needs `x_desktop.h`, `blueRuns` or `MapOnScreen`.

I still need to know when the map has been painted, because the window appears before its contents. Rather than keep a scan, I test one pixel. It is the thick blue edge of the primary squares at surface column 3 under the default origin, at x = left + qRound(3·615/14.0), on the row of cell (0, 0). I wait for it to be exactly (0, 0, 255). The edge is thick, so a single sample should land inside it despite rounding. That rounding is qRound here, but `cellCentre` truncates with int. If the default origin ever moves, this check will fail loudly rather than click the wrong cells, which I prefer.

`ShownMap` will then hold the window id and its `box`, with a `cell(i, k)` helper. The window id is filled in only once the blue pixel appears, so an empty `window` now means "no map". Both tests switch to `ASSERT_FALSE(map.window.isEmpty())` with the same stderr message. `chooseSheetsAndDraw` crops its screenshot to `map.box` instead of asking for the geometry again. Its comment should say it clicks from one corner cell of the range to the other. The first test goes from (1, 3) to (3, 2), which is north-west to south-east. The `named` check in the newcomer test uses `map.cell` for its centres.

The tests themselves pin down the behaviour. The map must be detected within `kStartMs`. Clicking the computed centres must pick the intended sheets, as the six-sheet screenshot and the later viewer checks confirm. The dark-text check must find names exactly in the demo's cells. These only hold if the computed grid matches the one on screen.